Setting a component style on the image picker drop-down styles its edit, but its items keep the default colours. The detail drop-down and the colour picker already restyle their items and popup for a style. The image picker should do the same so the controls look consistent.

Right now TExtImagePickerDropDown inherits SetComponentStyle from TExtCustomDropDown. That restyles the edit only. FItemAppearance, which the drop-down items paint with, is never touched, so a style such as tsWindows7 leaves the hot, selected and border colours at their defaults. The detail drop-down and the colour picker already apply the style to their item appearance. The image picker lacks that one step.

I'll override SetComponentStyle in the picker. It calls the base version first, so the edit and the recorded style behave exactly as before. It then passes FItemAppearance.get() and the style to ApplyItemAppearanceStyle, the same helper in ItemAppearanceStyle.h that the other controls probably already use. That way the mapping from style to colours lives in one place and the picker doesn't repeat it. The header needs the override declared. The existing control test should include the picker and check that after tsWindows7, GetComponentStyle reports the style, ColorSelected is 0xFCEBDC and BorderColor is 0xCEA27D.